Add-on scripts run on worker threads, and each run reads this process's environment there to build the child's environment with the user's tool folders in front of PATH. The main thread can change the environment at the same moment, since it sets XDG_ACTIVATION_TOKEN. Reading the environment while another thread writes it is unsafe and may crash or give the add-on a garbled environment. Callers on other threads need a way to take the add-on environment on the main thread and hand it to the run. The existing simple call should keep working as before.

Right now `spawn` builds the child's environment itself. It calls a file-local `childEnvironment()` inside the `posix_spawn` step, and that function walks `environ` directly. It copies every entry and puts `~/.local/bin:/usr/local/bin:` in front of the first non-empty PATH. It drops duplicate or empty PATH entries, and if there is no PATH it adds a default one. All of this happens on whatever thread calls `AddOnRunner::run`. For `AddOnFolder::run` that is a pool thread.

The problem is that `environ` is not safe to read while another thread calls `setenv` or `putenv`. The main thread sets XDG_ACTIVATION_TOKEN, so a run on a worker can race with it. The walk could see a half-updated array or freed strings. Locking the worker's read is not enough, because I don't control every writer. The clean fix is to read the environment on the main thread, where the writes happen, and pass the finished list to the worker.

So I'll make the environment an input. `childEnvironment()` moves out of the anonymous namespace and becomes the public `AddOnRunner::environment()`, with the same logic. The prefix, the rule that skips an empty PATH (`text.size() == 5`), the dedup and the fallback PATH stay the same. `spawn` takes a `const std::vector<QByteArray>&` and turns it into `CStrings` just before `posix_spawn`. I rename the local to `entries` so it doesn't shadow the parameter. I add a second `run` overload that takes the environment. The old four-argument `run` just forwards to it with `environment()`, so single-threaded callers and the existing tests don't change.

I considered a process-wide mutex around every environment access. I rejected it because the writer is outside this code and Qt's own `qputenv` does its own thing. Caching the environment once at startup is also wrong: the token set later has to reach the add-on, and an early snapshot would miss it. Taking the environment when the run is queued gets the current state without racing.

Next, `AddOnFolder::run` has to capture `AddOnRunner::environment()` in the lambda's capture list. That evaluates it on the calling thread before `runPool().start`. The header needs `<QByteArray>` and `<vector>`, and comments that say why the overload exists. Other callers of `run` that sit on worker threads probably need the same treatment; I should search for them. One edge case: the four-argument form still reads `environ` on its own thread, so it is only fine where that thread is the one that changes the environment. The header comment should make that clear.

The test should prove that the passed-in environment is used, not the live one. A script prints `$ADDON_PROBE`. I take `environment()`, append `ADDON_PROBE=taken before`, and then `qputenv` the variable to `set since`. The run with the explicit vector should print "taken before". The plain run should print "set since", which shows it still reads the environment at call time. After that, unset the variable so other tests aren't affected. The existing PATH test still covers the prefix logic through `environment()`.